The hosts.allow editor in the main window reads /etc/hosts.allow once and then has no idea of what happens on disk. When another program, a text editor or a terminal changes the file while the window is open, an untouched editor keeps showing stale text. Saving silently overwrites the other program's changes. The editor should follow the file and refuse to clobber outside edits unless the user confirms.

Today the header only has free functions. There is a reader, and there is bytesHostsAllow, which encodes the editor text. guardarHostsAllow replaces the file outright. Nothing remembers what was read, so nothing can tell whether the disk copy differs from what the editor holds. I want a small QObject that owns a base, meaning the bytes as last read or saved here, and left empty when the file could not be read. It also keeps a QFileSystemWatcher. cambioEnDisco compares a fresh read against that base. guardar refuses with CambioEnDisco unless aunAsi is set, returns NoSePudo when encoding or replacing fails, and otherwise sets the base to the written bytes. The window then reloads on the cambio signal only if the document isn't modified, so the user's unsaved edits are never thrown away.

Watching only the file is not enough. Many editors save by writing a temp file and renaming it, which replaces the inode and drops the watch. So I watch the directory as well, and re-add the file path whenever it exists and is missing from the watcher. That handles both in-place writes and replacement by rename. Directory events fire for unrelated files too, so cambio is emitted only when the bytes actually differ from the base. That also keeps our own saves quiet. Tests should check three things: an outside write emits cambio, our own save does not, and a save after an outside change returns CambioEnDisco unless aunAsi is set.